The charts program tests spell out the same fourteen-round two-tee start twice. The expansion-figure test has it, and the parameterised ignored-group test has it as its baseline. It is the same fourteen entries each time: seven groups off the 1st tee and seven off the 10th, every eight minutes from 07:00 to 07:48. Two copies can drift apart without anyone noticing, and then the ignored-group cases would no longer be testing a variation of the scenario the expansion test checks. I want that start defined once and shared by both tests, with no change to what either test asserts.

Today ATwoTeeStartHasOneExpansionFigureEverywhere passes an inline initializer list of fourteen ImportedRound entries straight to tivra::test::store::importCompetition. IgnoredGroupProgramTest::SetsNoFigureAnywhere builds a QList<ImportedRound> named rounds from the same fourteen entries. It then edits that list in place, using find_if on the player name, for each change in the parameter's k.changed. The two literals are identical entry for entry: players FIRST, A1 to A7 on "1st Tee" and TENTH, B1 to B7 on "10th Tee", with the same start and finish times.

The problem is purely maintenance. The ignored-group cases are meant to be "the two-tee start, but with a few rounds altered". That meaning only holds while the two copies stay identical. The long comment above the expansion test works through the adjusted rounds at 07:00 and 07:48, so anyone who tunes a finish time there has to remember the second copy too. Nothing in either test would catch the copies diverging.

I will put the rounds behind a small free function in an anonymous namespace just above the expansion test, returning a fresh QList<tivra::test::store::ImportedRound> on each call. A function beats a shared constant list here because the ignored-group test mutates its copy. Returning by value gives each caller its own list, so one test's edits cannot leak into another and there are no static-initialisation concerns. A fixture member on ChartsProgramTest would also work. But the data is independent of the fixture, and IgnoredGroupProgramTest derives from ChartsProgramTest anyway, so a free function reads more plainly and keeps the fixture unchanged. A short comment on the function will state what the data is: two tees from 07:00 to 07:48, a group every eight minutes, one block of fourteen groups. The expansion test's own comment can keep the derived figures.

For the expansion test, importCompetition must accept a QList lvalue or temporary where it used to take a braced list. The ignored-group test already builds a QList<ImportedRound> before its edits, so the parameter type probably accepts one, but I still need to check the signature. The ignored-group test just initialises rounds from the function's result, and its find_if and qstrcmp loop stays as it is. The player field is compared with qstrcmp, so it is presumably a const char*. The string literals in the function body have static storage, so returning them by value keeps those pointers valid.

One ordering detail matters. The anonymous namespace has to come before both uses. Placing it right after the preceding test, ExpansionChartFollowsTheRegistersWeekDay, puts it ahead of the two-tee expansion test and the later ignored-group class. The entries keep their order: the 1st-tee group first, then the 10th.

No new test is needed, because behaviour must not change. The existing assertions carry the check. There is the single TEEBLOCK count in POPPROCESSED, the PARLIMIT '04:10' query, the expansion figures the expansion test goes on to check against the stored rates, the chart and the report, and every SetsNoFigureAnywhere parameter. All of them should pass exactly as before. If any case shifted, the shared data would differ from the old literals, and that is the regression these tests are there to catch.